When one file reaches the input list through several paths, it gets processed more than once. This happens if it is named twice, reached through a link, or named alongside its folder. Two workers then rewrite the same file, and the second overwrites the first's result or fails. Each file should be processed once, in the first position it appears. A folder reached through another user's link to a folder not that user's should not be walked, and the run should report failure for it.

Today `collect_inputs` adds each named file directly and walks each folder, adding every entry it finds. Nothing checks whether two paths name the same object on the file system. Duplicates therefore become separate entries, and the workers race to rewrite one file. I'll keep a set of object identities across the whole collection, shared between command-line files and `walk_folder`. An entry is dropped only when its object is already recorded, so the first path in command-line order wins, and within a folder the walk's own order decides. A path cannot stand for its target by name alone, because links are the case at issue.

Inside a walk, the identity must be the entry's own object and never the link's target. Otherwise a link found in the folder would be treated as a duplicate of the file it points to. A named file that will fail without a look at it, such as another user's link, is kept but its identity is not recorded, so it takes the place of nothing. A folder whose links status is not ok sets a new flag, and main has to treat that flag like `entry_skipped`. Tests should cover a file named twice, a file named next to its folder, a symlink alongside its target, and a refused folder link giving a nonzero result.